The test harness can only print its results to the console, either pretty (one line per case) or terse (one character per case, via -q). CI systems want a JUnit XML report they can ingest. I'd like a way to choose the console format explicitly, including a JUnit XML output on standard output. I'd also like a way to keep the normal console output while also writing a JUnit report to a file.

Today parse_args only knows -q/--quiet, which sets Format::Terse, and the Format enum has just Pretty and Terse. I'll add a Junit value and a --format option taking pretty, terse or junit. Anything else raises a UsageError that names the three choices and echoes what it got. -q stays as the short spelling for terse. A separate --logfile PATH, stored as an optional string in Options, covers "console plus file". I keep these apart instead of making junit imply a file, so a CI run still shows progress. I reject an empty path with its own UsageError so it doesn't fail later as an unwritable file.

Elsewhere, the Reporter has to stay silent in junit mode so the XML on stdout isn't mixed with progress text. The runner writes the report after conclude, to stdout or to the file, and returns 101 if the file can't be written. The help text needs the new lines. Tests should pin down each --format value, the error for a bad value, --format given without an argument, and an empty --logfile.